When a STATIC label is too short for its text, for example a long error message in the error dialog, the last visible line is drawn cut in half, and its lower part can run down into the control below. The label should show only the lines that fit whole and leave the rest of the room blank.

Today a multi-line STATIC label probably just lays out all its text in its rectangle and lets the widget clip it at the bottom edge. With a height of two and a half lines, the third line shows half its ink. In the error dialog, the message label has room for four lines, and a longer message then leaks partial glyphs toward "Stack List". The fix belongs in how the kit paints or lays out static text: it should count how many whole lines fit in the height and draw only those. Shrinking the label or eliding with "…" would change the text the program gave. Centred labels (SS_CENTER) need care, because the lines that are kept must sit where they would sit with that text alone.

The test builds a label whose height is fm.height()*2 + lineSpacing/2 + 2. A four-line text must grab the same image as the first two lines alone. Two lines must still differ from one line, so the second whole line is not dropped. The dialog test then checks that no dark ink appears in the message label below the top of the stack label.